People using a screen reader or other assistive technology can't reliably switch the account type on the sign-in screen. Toggling or pressing one of the account type segments through accessibility appears to move the segment's checked mark, but the form behind it may not follow: the age field and the team search do not appear or go away as they do after a mouse click. An accessible toggle or press on a segment should switch the form exactly as a click does.

The account type choice is a `SegmentedPicker` named "account-type", and clicking a segment changes `current()` and with it which parts of the login form show: segment 1 brings up "login-age" and the `TeamSearchView`, and 2 and 0 take them away again. My guess is that the picker only follows clicks on its segment buttons. Qt's accessible toggle action probably checks the button without emitting a click, so the mark moves while `current()` and the form stay where they were. The press action is likely an animated click, so it probably already works, but only after a short delay. I still need to read the picker to confirm this. The fix I want is to make the picker follow the segment's checked state itself, so that any route to checking a segment (click, toggle or keyboard) goes through the same path. Adding special handling for accessibility would leave the mark and the form free to drift apart again.

The test should open the login mode and check that a segment advertises the toggle action at all. It should then toggle segment 1 and expect `current()` to be 1 with both the age field and the team search showing. Next it presses segment 2 and waits with `QTRY_COMPARE`, since the press is animated, then expects the age field gone. Last it toggles back to 0 and expects the team search hidden. Together these pin down both action kinds and both directions of the form change.